The two-writer test tells only why a round was refused ("busy", "lock lost", "not saved"), not when. A refusal that comes too soon, such as a lock lost at one try with no retry, looks the same as one that properly waited out the lock. Each refused save in the class-list program and each refused store in the exercise program should report how long it took. That lets the test fail any refusal that came before the lock's wait ran out.

Right now each round of the class-list program marks the file as changed and calls ListDocument::SaveBin. If the save succeeds it builds a "saved <passwords> <pupils>" line. Either way it hands that line to Looper::TellRound, which prints it or prints "refused <cause>" based on which box was shown. Nothing records how long the attempt took. So the harness cannot tell a save that gave up right away from one that waited for the other program to release the lock.

The plan is to time exactly the write. I start a QElapsedTimer just before SaveBin and pass took.elapsed() to TellRound, which gets a new millisecond parameter and prints it right after "refused". I time in the program itself and not in the harness because the harness only sees when output lines arrive. That mixes in the pauses and the waits at HALF_WAY. For the same reason the timer starts after the fixture's box answers are set and stops before the call to Looper::Pause. The exercise program's store needs the same treatment, since TellRound is shared. The header comment at the top of this program also has to describe the new "refused <ms> <cause>" form.

On the harness side, the refusal parsing has to cut the number off before the cause is compared against "busy" or "lock lost". Otherwise every cause check breaks. The test should then pin down that no refusal, save or store, reports fewer milliseconds than ClassListLock::kWaitMs. It should also keep the existing counts of rounds that wrote or were refused.